When the updater cannot find or open the watch, nobody can tell afterwards why. The connection step enumerates devices, probes each one, retries on errors and finally opens the match, but none of this leaves a trace. A failed probe or open is reduced to "not connected" or "cannot be opened". When a diagnostic transcript is switched on, the connection step should record each enumeration attempt, each probed device's hardware text and whether it matched the model code, open failures with their device error, retries, and the final open. Without a transcript, behaviour must not change.

Today `BuildChain` stacks a reader/writer, `ORNA_Device`, `ORNA_Communication`, the training-data creator and the retry wrapper, and returns the chain with no hooks attached. `OpenDeviceList` calls `CreateDeviceListWithRetry` with only the platform and the IDs. `ProbeDevice` opens a chain for one identity and ignores the `Open` error. It reads the device information and adds the identity to the matches only if the hardware text ends with the product code. Every reason for rejecting a device is lost. `Connect` turns any open failure into `kOpenFailed`, so the real device error is gone too.

The facade already has the information at each of these points. It just throws it away. I want the facade to hold an optional `transcript_`, and the app sets it only when the transcript is enabled. The lines are written here rather than inside the device library so that the ORNA layers stay free of any transcript dependency. Those layers report through observer hooks instead: an enumeration observer passed into `CreateDeviceListWithRetry`, a write listener on the reader/writer, and a retry observer on `CRetryTrainingDataCreator`. The retry observer and the write forwarder become facade members, because every chain `BuildChain` makes has to point at the same long-lived objects. `CreateDeviceListWithRetry` has to accept the observer, so its signature and the retry wrapper's `SetObserver` still need a look in their own files.

In `ProbeDevice`, the probe runs once per enumerated device, so I check `Enabled()` once and build the prefix string only in that case. No string work happens on the silent path. I split the match condition into `read` and `match` so that the same booleans drive both the matching and the message. That way the message cannot drift from the decision. The matching itself is the same condition as before, and `Close` is still called on every path that got past the open. In `Connect` I log the open failure with `DescribeDeviceErrorWithCode` before throwing, and log a line once the connection is open. There I only test for a non-null transcript, since those are single lines. I am probably relying on `Line` or the app's setup to handle the disabled case.

There are some edge cases. `CreateReaderWriter` may return null, so I set the write listener only when a reader/writer exists and leave the null handling to `ORNA_Device` as before. `Describe()` can be empty on some platforms, so `Named` falls back to "device". `productCode` can be null, and then the message shows an empty model code. `information` can be null even on success, which the `read` flag covers with "no identity". The enumeration lambda captures by reference. That is fine because `CreateDeviceListWithRetry` calls it synchronously and it does not outlive `OpenDeviceList`. Vendor and product IDs print as four-digit hex through `FormatHex`. Enumeration lines print `kDeviceListAttempts` as the denominator.

Other files have to change with this one. The header gains `transcript_`, `writeForwarder_`, `retryTranscript_` and the `SetTranscript`/`GetTranscript` pair. The retry observer class writes retry, reconnect and same-device-check lines, and it counts retries even without a transcript. The app sets the transcript on the facade and adds its own connection-attempt and watch lines around this.

Tests should use a fake platform with several devices whose hardware texts do and do not end in the product code. With a transcript set, I expect one enumeration line per attempt with the found count, and one probe line per device saying "matches" or "does not match". An open failure should produce a "cannot be opened" line carrying the error code, and a successful `Connect` should log "open". Without a transcript, the same run must produce the same matches and exceptions and no output.